The dictionary key names (request keys such as "InterID", "OperateCode" and "ReCheck", hook keys, step keys and result keys) are declared privately in the check headers. Other modules, such as the stock update driver, repeat them as bare string literals. That lets spellings drift apart. Each key should be spelled in exactly one shared place that every module uses.

Right now the check request header declares the request keys as inline constexpr string_views in cb::check, kKeyInterID through kKeyYesWhenStockWarnTip. Another check header declares the hook, step and result keys the same way. The stock update driver's ReadRun ignores all of these and reads "OperateCode", "PropString", "DictSysProfile", "rsBillHead" and the rest as literals. It also passes "ShowStockWarnTip" to CopyTip as a literal. A typo in any of them would just read Null or absent and never fail to compile.

I could have the stock code include the check headers, but that drags the check request into a module that has no business depending on it. Instead I move the constants into a shared vocabulary header, frame/vocabulary/dictionary_keys.h, that both modules include. The check request header then only includes it. I keep the names identical so existing check code compiles unchanged, though I still need to confirm the namespace makes them visible there. Error reports need std::string(kStepSysProfile), because the constant is a string_view. A test should read a populated params dictionary through ReadRun and check that every field is picked up under the old spellings.